When a recording is clipped, the measurement CLI gives no sign of it. A user who sets the output volume or input gain too high gets a result, or an unrelated error, and never learns that the recording hit full scale. The analyze command should report clipping in both its human summary and its one-line JSON, whether the measurement succeeded or failed. The text output should tell the user what to do: lower the output volume or the input gain and measure again. A recording so loud that it is swamped by noise should count as no measurement, and no filter file should be written.

Today `PrintMeasurementSummary` prints the outcome or the error with its meaning. On success it adds the analysis interval, the noisy flag and the filter headroom. `PrintMeasurementJson` writes one object whose last field is `"noisy"`. Nothing tells the user the recording was clipped. The measurement probably already detects it and now carries `mClipped` and `mClippedRuns`, which the printers can read. The gap is in reporting, and the CLI tests that pin the exact JSON shape have to follow it.

I am adding a `"clipped"` boolean as the last JSON field, after `"noisy"`, so existing consumers that read by key keep working. It goes on every object, error objects included, the same way `"noisy"` is always present. Because of that the two tests that match full JSON output have to change. The demo room regex gains `, "clipped": false`, and so does the literal error string for the silent recording, which is error 4004. Both recordings are clean, so false is right for them.

In the text summary the clipping line goes out for success and error alike, because the remedy is the same either way. On the error path it sits after the error text. On the success path it sits after the noisy line and before the headroom. The message gives the number of full-scale runs and the advice to lower the output volume or the input gain. I am sharing one small lambda between the two paths rather than duplicating the fprintf.

For a regression test I need a clipped recording I can make on demand. `simulate --noise-dbfs -3 --seed 1` adds noise at -3 dBFS, which is loud enough that the sum must reach full scale. At that level the noise probably also swamps the sweep. So I expect analysis to fail with error code 4005, which I take to be the swamped-by-noise code, and exit status 3. I need to confirm that code against the error table.

The test should pin down five things. The exit status is 3. The JSON contains `"errorCode": 4005` and ends with `"clipped": true}`. The file given to `--fir48` does not exist afterwards, which shows a failed measurement writes no filters; this needs `<filesystem>`. A plain `analyze` run prints the remedy text. I match substrings rather than the whole line so the test does not depend on the exact run count.

The demo room impulse response is also changing elsewhere. The woofer now rolls off below 45 Hz instead of a 40 Hz high-pass, so I am updating the comment above the `< 60 Hz` check to say so. The bound itself still holds. The `> 16000 Hz` top bound and the bin-to-Hz checks against `48000.0 / 16384` stay as they are.